When a table page is browsed with no sort chosen, the rows come back in no fixed order. Paging with LIMIT/OFFSET while the user edits rows, or while others write to the table, can skip rows or show some twice. Each page should keep every row in a stable place, so browsing stays consistent across engines.

Today the drivers build the page query from the requested sort alone. In the Postgres driver, select_rows calls order_by_clause(page.sort) and puts LIMIT/OFFSET on it. When no sort is given the clause is empty, so the engine can return rows in any order. An update in Postgres can move a tuple, so OFFSET paging becomes unreliable. I want one shared helper next to order_by_clause that decides the page order. It uses the requested sort if there is one. Without a sort it uses the primary-key columns in ascending key order. Without a key it uses whatever the engine calls row identity, passed in as raw SQL. If none of these exists it returns an empty string.

Each driver has to find its key and identity itself. Postgres can read them in the same pipelined round trip as the count: ctid for ordinary tables and materialized views, and tableoid, ctid for partitioned tables. SQLite can read them from pragma_table_info; rowid applies only to real tables that have no key, and views get none. Redshift needs its key columns carried alongside the column kinds it already reads. The engine-specific choice stays in each driver so the shared code stays generic. Tests should pin the precedence order, check that composite keys keep key order, and check that the result is empty when there is no key and no identity.